The main window's Open, Save and Print buttons do nothing. Their handlers are empty because the window has no common dialog, loader or printer to work with. Users cannot load a background picture, save the woven picture or print it. These commands should work through the real dialogs and printer when the application runs. Tests should be able to give the window a scripted dialog and a recording printer, and any problem should reach the user as a warning titled after the command.

Today Loomara takes only an optional MessageBoxes and otherwise builds QtMessageBoxes. Open_Click, Save_Click and Print_Click are empty, with a comment saying the window lacks the common dialog. The io layer already has the rules openBackground, saveWovenPicture and printWovenPicture. Each one probably returns an optional problem string. They work on the form's picture135 and need a Cd1, a picture loader and a printer. QtIoPlatform already bundles the toolkit versions around one QPrinter. So I will follow the MessageBoxes pattern. The constructor takes an optional IoPlatform of references. When it is absent, the window owns a QtIoPlatform made with itself as parent widget and takes io_ from a new parts() accessor. io_ must be declared after qtIo_ so that it is built from the live object. I prefer passing the IoPlatform by value as an optional rather than through a unique_ptr, because a test fixture owns its fakes and only lends references.

The risk with borrowed references is lifetime. In WindowTest the FakeCommonDialog, QtPictureLoader and RecordingPrinter have to be declared before the window so they outlive it. I will note that there. A small warnIf helper shows a warning only when a problem comes back, titled "Open", "Save" or "Print". RecordedMessages should also keep titles, so a test can check that a scripted failure gives exactly one warning with the right title and that a success gives none. Tests should also check that printing records pages and that opening real files changes the picture.